Code list parsing and collection rules each carry their own hand-written line splitter that handles CR, LF and CRLF endings. The two copies are identical and can drift apart. Both should use one shared line-splitting routine, with the same behaviour as today.

Today codeListEntries walks the byte view itself. It cuts a line at each '\r' or '\n', treats a CRLF pair as a single break, and keeps a trailing fragment only if it is non-empty. Each slice is converted with QString::fromLocal8Bit. splitLines in the collection rules code holds the same loop, but returns QByteArray. Rather than have one call the other, I am moving the loop into a platform-level helper, splitTextLines, in platform/textlines.h. Then both callers depend on a neutral module. Code lists do not reach into collection internals.

The helper has to keep the exact semantics: empty lines between consecutive breaks are kept, a lone '\r' counts as a break, and there is no extra empty entry after a final newline. Tests should pin those cases, including a bare '\r' at the very end. The test header also has its QString PrintTo moved into a shared printers header, probably so the new tests can reuse it.